The main window often opens in the wrong place. It is not where it stood at the last quit, or it drifts on every start. Today it opens wherever the window manager first puts it and is then pushed, under a timer, toward the restored place. A quit during that settling can save the wrong place. On scaled displays the logical and device pixels get mixed up. The window should open where it stood last time, with its whole frame inside the display's work area, and it should not move after it shows. The stored place should survive a restart unchanged at any display scale.

Right now restoreBounds fits the stored rectangle into the work area with fitInto, sets JUCE's bounds and records wantedPlace. That fit cannot account for the window manager's frame, which is not known yet. So once the window shows, a Timer keeps calling placeFrame. It reads the X placing, works out a target with placeFor, and asks the window manager to move the frame, up to maximumPlaceRequests times. It tracks placingAtRequest, lastPlacingSeen and a placed flag, and saveBounds has a special case for a quit before placing is done. The same timer also repaints one pixel every bufferKeepingInterval to keep JUCE's back buffer alive.

The cause is that we ask for the place too late. The window manager has already mapped and placed the window by the time we know its frame. After that every correction is a visible move, and the window manager may refuse or push back. Both effects are why the code needs so many guards and retries. The mixing of logical and device pixels makes it worse: placing frames are in X device pixels, but lastKnownBounds and JUCE's bounds are logical.

I'll ask once, before setVisible, in askForPlace. _NET_REQUEST_FRAME_EXTENTS lets us learn the frame extents of a window that is not shown yet. requestFrameExtents in DesktopWindows sends that request and waits a bounded time for the property. If the window manager doesn't offer it, we get nullopt and use zero extents. With the extents known, ui::PlaceRequest::fit works in device pixels. It takes the corner, the client width and height, the minimum client height (the least height less the frame's top and bottom), the frame, the work area converted by logicalToPhysical, and an integer scale. It returns the client rectangle, the gravity and the frame. askPlace then sends that request. I'm doing this rather than keeping the retry loop because a single request made before mapping is what the window manager honours as the window's initial position. That lets the whole placing state machine, the timer, and the placed/lastPlacingSeen bookkeeping go away. The buffer-keeping repaint goes too; whether JUCE's first-paint move still matters once the window starts in the right place is something I need to check on a desktop.

Edge cases come next. A centred window has to be centred in logical pixels from the frame height, clamped to the work area, so that the stored corner reads back unchanged at any scale. restoreBounds now keeps restoredCorner only when the stored place is valid, and keeps restoredHeight always. A missing window id or display makes askForPlace return without asking. In rememberPlace, a maximised window or one with no placing (minimised, not yet framed) keeps the previous place. For the reverse conversion I find the display of the frame corner from device pixels with getDisplayForPoint, and fall back to the primary display.

The header loses juce::Timer and the placing members, and gains restoredCorner and restoredHeight; it needs <optional>. DesktopWindows needs requestFrameExtents, an Extents type and askPlace; hasWindowManager probably has no users left. The comment on lastKnownBounds should say logical pixels, and that until the window manager has shown the window it holds the place asked for. rememberBounds becomes rememberPlace, and saveBounds just calls it.

The bounds test can no longer read getBounds right after startApplication. JUCE only learns the place from the server's answer. So the test should pump messages until the width is 720, the height matches the expected one, and the position is either the stored one or centred within one pixel on the monitor area, and then assert it. That pins down that one request both restores and centres correctly without later moves.